CSV and TAB exports come out only in the document's code page. Fields that contain line breaks or quotes are not reliably quoted. Spreadsheet programs therefore garble accented text and split rows. Users want a way to export CSV and TAB as UTF-8 with proper quoting. They also want to pick it from the CSV save dialog as "CSV UTF-8".

Today CustomExport keeps the Excel options, the option set, the date format and similar settings, but nothing that says how CSV or TAB text is encoded. The writer always comes from makeFormatWriter, which gives the plain code-page output. I need a per-export switch that users can set in code and the save dialog can set too. That means a bool with a getter and a setter next to excel() and options(), defaulting to false so existing exports keep their bytes. A separate ExportType would be the other option, but it would ripple through every switch on the type, the extensions and the filters. The encoding is an orthogonal choice for only two formats, so a flag is simpler. The comment should state that the other formats ignore it.

The flag drives writer selection in writeDocumentReporting, but only for xtCSV and xtTAB. The dialog offers the extra filter only for CSV and reads the chosen index back into the flag. It also preselects that filter when the flag is already on. Hosts without multi-filter support fall back to filter 0, which turns the flag off when the user goes through the dialog.

Tests should check:
- the byte-order mark;
- quoting of the separator, quotes, tabs, CR and LF, with quotes doubled;
- CRLF line ends;
- that embedded breaks stay inside a single row;
- that TAB keeps its header and footer while CSV drops them;
- that other formats are unchanged when the flag is set.